When mssp-play runs, it keeps the MSSP engine's diagnostics out of its report by swapping the process's standard output underneath itself. It moves file descriptor 1 to /dev/null or to the --library-log file, then writes its own report to a duplicate of the old descriptor. This is fragile and process-wide. Anything else that writes to standard output also lands in the library log. Now that the engine can hand its lines to the caller, the player should take them that way. With no --library-log, the lines should be dropped. With "-", they should stay on standard output. Otherwise they should go to the named file, one per line. The player's report should stay on standard output.

Today RedirectLibraryOutput flushes stdout and dups STDOUT_FILENO to keep a copy. It opens either /dev/null or the log path with O_TRUNC and dup2s that file over descriptor 1. It then fdopens the saved descriptor as the stream the report is written to. This works only because the engine prints with plain stdout. It pulls in fcntl.h and unistd.h and has three separate failure messages. It also means every stdout writer in the process goes to the log, not just the engine.

The engine now exposes a log hook, MSSP_SetLogHook and MSSP_GetLogHook, declared in MultiStreamSyncParser.h. The callback takes a user pointer, a level and a line without its newline. The engine tests that come with it expect the hook to replace stdout output completely, and the GStreamer source registers one as well. So the player no longer has to touch descriptors. It can keep plain stdout for its report and give the engine a callback. I'll write LibraryLine to print the line plus "\n" to the FILE* passed as user, and to do nothing when user is null. A null user then means "drop", which replaces /dev/null without opening anything. The alternative is to keep the dup2 dance and only point it at the hook. That would give nothing, since the hook already removes the reason for it.

RouteLibraryOutput keeps the three cases of the old code. For "-" it returns true and sets no hook, so the engine keeps printing to stdout as before. For an empty option it installs the hook with a null file. For a path it opens the file with fopen mode "we", which truncates and sets close-on-exec the way O_TRUNC|O_CLOEXEC did before, and it reports "cannot write the library log PATH: strerror" on failure. errno is still used, so cerrno replaces the POSIX headers. The file is never closed, because the hook can fire until exit and exit flushes it. The process-wide hook is the right one to set here because the player has no single parser object to attach to.

The callback is reached from the engine's reader threads and the playback thread at once. Each fprintf call locks the FILE, so every line comes out whole. A single call writes both the text and its newline, so lines can't interleave mid-line. The level is ignored in the log; the old stdout text carried no level either.

main now sets out to stdout and only checks the routing result, so the rest of the report code is unchanged. The player test for --demo should pass --library-log into the suite directory. It should then check that the report steps are still on stdout and that the log file received the engine's lines, and not the report's.